When an earlier FTP delivery left a change unsettled, with a version set aside or possibly half put in place, a new run can still write the same version name over it. That breaks the record's ability to restore or record that version. The run should refuse to write such a version and say why.

Today settleRecords tries each journal record left by earlier runs. When settle returns Settled::Kept, it names the pending problem and leaves the record. Then openVersion goes ahead for any version name, checking only the connection and the listing. If the kept record set a version aside, or its step is JournalStep::IntoPlace, that record still claims the name. Writing a fresh version there would destroy what the record means to give back or record. So I remember those names in a set, m_held, filled where the record is kept, and check it in openVersion before the listing is read.

I refuse only the held version, not the whole destination. Records that were kept without an aside and outside IntoPlace do not claim a name. On a match I set m_sessionFailure with code 0, a message naming the joined path and host, and the path. I also log it, quit the session and return false. A test should keep a record with an aside and check that writing that version fails with this message and writes nothing. It should also check that a different version still goes through.